Two command-line misuses lack a clear usage error. Running quillon-scan with --date as the last argument, with no value after it, should say "--date needs a value". Passing an unknown option such as --out to quillon-make-archive should name it as an unknown option. In both cases the message should be followed by the usual usage line and hint, so users can see what went wrong.

The usage-error test is a table of program path, argument string and expected stderr. It already covers an unknown argument to quillon-scan, the --local/--server conflict, a missing DIRECTORY for quillon-make-archive, and bad counts. It does not cover an option that takes a value but gets none, or an unknown dash-option given to quillon-make-archive. What the tools print in those cases today still needs a look. Probably quillon-scan reads past the end of argv or falls into a generic message, and quillon-make-archive probably takes "--out" as its DIRECTORY. I will make both argument parsers report these errors through the same usage-error path the other cases use, so the problem line is followed by the standard usage text.

For quillon-make-archive, a leading dash should be rejected as an option before it is treated as a positional argument. The message then has to be "unknown option '--out'" plus makeArchiveUsage, not a complaint about a missing DIRECTORY. The new test rows pin the exact stderr text for "--local --date" and "--out x", with --date placed last so it has no value.